On a cutting map crowded with many small pieces, some blanks end up with no number at all. This happens when no free spot turns up within the short distances we search, both clear of other blanks and over them. Every piece on every map must carry its number, so crowded sheets stay readable and usable on the shop floor.

Right now, when a number doesn't fit inside its blank, the placement lambda tryPlace walks a fixed list of gaps, 3 up to 60. For each gap it tries the sides in an order chosen by the blank's shape. It first tries to keep the text clear of other blanks, then retries allowing overlap with them. If both passes fail, the number is silently dropped. On a sheet packed with small pieces, the boxes near each blank are all taken by neighbouring numbers, so some pieces lose their label.

Instead of widening the single list, I'll make the gap list a parameter. The two existing passes keep the near gaps, so placement on ordinary maps doesn't change. A third pass over blanks tries far gaps, 80 up to 400. Leaders may now get long, but that is better than a missing number. The narrow-detail test already checks that numbers match blanks and that texts stay apart and inside the map. A crowded-sheet test, for example thirty small pieces, should assert this on both small and large maps.